On Windows, the installer ignores the proxy that users set in Internet Options. Its downloads only go through a proxy when environment variables like http_proxy are set. Users behind a corporate proxy therefore cannot download. The installer should follow the system's proxy setting whenever no proxy variable is set.

Today MakeInstallerDownloader configures the user agent, the certificate bundle, the network options, the run's connections, the timeout table and the progress callback. Proxy choice is left to curl, which reads only http_proxy, https_proxy, no_proxy and the like. On Windows most users set the proxy in Internet Options instead, so curl never sees it. The Downloader now accepts a ProxyLookup that picks a proxy per URL. OsUtils will offer SystemProxyLookup, which wraps the system settings. I hand that lookup to the downloader right after the connection cache.

The lookup is empty when a proxy variable curl reads is already set, or when the system sets no proxy. In either case curl's own environment handling still applies, so setting a variable keeps overriding the system setting. I'll also update the header comment of MakeInstallerDownloader to mention this fallback. Tests should pin down that a set variable still wins. They should also check that per-URL answers reach the proxy: plain requests forwarded, https tunnelled through CONNECT. The ProxiesFromTheEnvironment fetch becomes the shared FetchTwoRanges helper so a lookup-based test can reuse it.